The change journal can show what an earlier action changed, but nothing can put those values back on the drive through the usual review-and-apply path. A "take back" of journal entries should open in the Compare window as its own side, captioned by the take-back. That side holds the values to go back to, and every other tag should match the program. The user then checks rows and applies them as usual. Some rows must be shown but must not be checkable: tags changed again later by someone else, and tags whose earlier value is unknown. Those rows should show the reason.

These writes should be recorded as the take-back's own action, so the journal can say what was taken back. Without this, undoing a mistaken Apply means retyping values by hand. It also means the drive's rules and the history can be bypassed.

Today CompareSession knows three kinds of source: Program, File and Presets. The File and Presets sides hold a fixed SourceTable built once when the source is chosen. A take-back has no file. It is a set of tag/value targets laid over whatever the program holds now. The right comparison is "the program as it is, except these tags". Then only the targeted tags differ, plus the blocked ones, which I force to show.

I'll add a Plan kind and keep the plan itself on the session, not on the side. That way usePlan(side) can switch back to the last plan after the user has looked at another source. Because the plan is relative to the program's current parameters, I can't build its table once like a file's. If the program is read from the drive again, a snapshot would make untouched tags look different. So makePlanTables rebuilds every Plan side's table in compareNow, just before the tables are compared, from a fresh copy of program_.state().Params with the targets overwritten. Targets with a tag outside the record range are ignored rather than indexed.

Blocked tags need care. judgeRows applies the program's rules, and those rules would happily let a row be applied when the plan says it must not be. For example, a tag changed again later by the Value Editor looks fine by the drive's rules, but writing it would undo someone else's later change. So after judgeRows, when side 1 is a plan, each blocked row is forced to differ, made non-applicable, and given the plan's reason. If a blocked tag has no target at all (its earlier value is unknown), the B text becomes "unknown" instead of the program's own value. Tags that are not blocked still go through the normal rules, so a tag needing the drive stopped keeps that reason.

apply() needs the same guard, because a caller could pass a blocked tag in the checked list. Blocked tags get skipped with the plan's reason before applyBlockReason is consulted. For attribution, I open a WriteActionScope named by the plan's source before the Joined "Compare: Apply" scope. The Compare scope then nests into it, and the writes belong to the take-back action. The plan's started callback receives that action's id before anything is queued, so the journal can link the take-back to the entries it reverses. This outer scope only exists when side 1 is the plan; the label switch also needs a Plan case that returns the plan's label.

The header needs the new enum value, the plan struct with label, targets, blocked reasons, source and started callback, the two usePlan overloads, makePlanTables, and the optional plan_ member. Side's comment should note that the table is rebuilt.

A test against the online fake drive should pin down several things. The label should be the plan's caption. Exactly the targeted and blocked tags should differ. A normal target should be applicable. The drive's own refusal should still appear on a stopped-only tag. The blocked reason should win and make its row non-applicable, and a target-less blocked tag should show "unknown". Applying with a blocked tag among those checked should write only the allowed values, report the blocked reason, fire started with a non-zero action, and record origins under the plan's source and that action. After the read-back, the rows should no longer differ. An end-to-end test through the journal window would cover the user's path.